The conversion between the application's byte strings and Qt strings is done separately in several places, and not always the same way. The dialog code has private helpers, while window lookup by title and the message box convert inline. Every caller should use one shared, consistent conversion.

Right now this dialog file has its own anonymous-namespace FromBytes and ToBytes. They go through QString::fromLocal8Bit and toLocal8Bit and pass the size explicitly, so embedded nulls and non-terminated data survive. FindWindowByTitle repeats the fromLocal8Bit-with-length form inline. AfxMessageBox calls QString::fromLocal8Bit(text) straight on the std::string. That last path probably relies on a separate overload, so it may behave differently from the others. Three copies of one rule tend to drift, and the message box already seems to have drifted.

I'll move FromBytes and ToBytes, unchanged, into a small shared ui header and include it here and in the other two places. Then I'll delete the local copies so no duplicate definition lingers. Keeping the same names means the existing call sites in this file need no edits. A test should round-trip ASCII and a locale-encoded non-ASCII string through ToBytes and FromBytes. It should also check that a string with an embedded null keeps its full length.